The registration-number report builder is the odd one out among report builders. It takes its number as a run argument and hands rows back through its own recordSet() call. The report form therefore has to special-case it for running, error display and collecting rows. It should work through the shared report-builder interface like the other reports, so forms can drive it generically.

Today RegRepBuilder is constructed with only a Connection. It receives the registration number in run(const QString &), keeps its own DbError, and exposes a const recordSet(). Because of that, frmRegRep::BuildReport builds it by hand, shows the error box itself and moves the rows out. Every builder following its own shape is the cause. The cash builder is moving to a ReportBuilder base that has run(const ReportPeriod &) and takeRows(). I'll derive RegRepBuilder from it too. The number becomes a constructor argument stored in m_regNo, because run now receives a period. This report ignores the period, so the parameter stays unnamed.

An alternative is to stuff the number into ReportPeriod. That would pollute a type meant for dates and windows, so I'm not doing it. The error member and its accessor probably come from the base now; that needs a check.

The run-at-once edge case stays the same: the form passes an empty number when period.runAtOnce is set, so no stay is found. The header comment, the form's setup flag rename, and the tests' constructor and run calls all need updating. Tests should still pin the state and rows per number and the column names from takeRows().